Rendering many overlapping grains on long samples costs too much CPU per audio block, and the hot loops still do work that a dense cloud repeats thousands of times: a floor and a division to wrap each read position, one division per grain per block for its window slope, and integer-to-float conversions in the four-wide loop. On a long sample, the frames a grain reads next block have also often left the cache by then. I want the same audio for much less CPU. The vector path should also only build where the 64-bit instructions it relies on exist.

Today `wrapPosition` returns in-range positions untouched. Anything else it folds with `p - floor(p / frames) * frames` and then corrects a negative result. In the slow per-sample loop of the render that means a division and a floor on every sample of a grain that crosses the sample's ends. I want a reciprocal computed once per block (`inverseFrames`), a multiply, and a truncation to `int64_t`. Truncation rounds a negative count toward zero, so the remainder lands in (-frames, 0]. The existing `p < 0` correction turns that into a floor. If the reciprocal's rounding leaves the count one off, the result lands just outside the range and the corrections after it probably mend that too. Casting a NaN, an infinity or an enormous value to `int64_t` is undefined, so I return 0 when the count's magnitude is not below 4e18. That test is written as a negated less-than so that NaN takes the early return.

Each grain also divides `stepsPerLength` by its length every block. Grains started with the same size share a length and probably sit next to each other in the pool. So I keep the last length and its scale, and I only divide when the length changes. `scaledLength` starts at 0, which a live grain should never have, so the first grain always computes its own scale.

In `addFours` the age is kept as int lanes, and the loop converts both `age` and `length - age` to float on every iteration. I can hold the age in float lanes and do the subtraction in float instead, which saves two conversions per four samples. `GrainWindow::position` has to do the same float arithmetic, or the scalar tail and the vector lanes would disagree. That stays exact while ages and lengths stay within 2^24 samples, and I note that limit in the comment.

`roundedToInt64` rounds by hand, halves away from zero. With SSE2 a single `_mm_cvtsd_si64` does it under the processor's default ties-to-even. That only differs on an exact half of 2^-32 of a step, which does not matter for a speed; the fallback is `llround`. In `addRun`, the starting fixed-point value is built from a separate integer part and fraction. Because `start` is positive and below the frame count, `start * 2^32` is an exact product whose truncation gives the same bits, so one cast is enough. `_mm_cvtsd_si64` and the existing `_mm_cvtsi128_si64` need 64-bit registers. So the vector path gets its own macro, `VELVARA_GRAIN_SSE2`, which requires `JUCE_64BIT` alongside SSE, and every SSE guard in the file uses it.

For the cache, I prefetch after each fast-path run, for the positions one step and one full chunk past `pLast`. Those are roughly where the next block's run starts and ends, and other grains will have been rendered in between. Forming a pointer outside the buffer is undefined even for a prefetch, so I clamp the index into [0, frames - 1]. A NaN fails the first comparison and ends up at 0. Without SSE2 the helper does nothing.

Tests should pin `wrapPosition` against a floor-based reference. The inputs should include positions near whole multiples of the length, tiny negatives that would round to exactly `frames`, very large counts, and NaN or infinities, which must give 0. The result must always fall in [0, frames). A render test should check that the vector and scalar paths agree within float tolerance across flat and tapered windows, forward and reverse speeds, and grains that wrap. It should also confirm that grains sharing a length get the same window as ones computed separately.